When "Verify Camp Percentages" is off, nothing checks the camp limits. Yet the main window, the camp check window and the camp check report still read "Limits in force: MIN–MAX %". That misleads users into thinking limits apply. They should say instead that limits are not checked because the option is off.

Today limitsInForceText takes only the two percentages and always returns "Limits in force: MIN–MAX %". Every caller shows that text whatever session.options.verify says: MainWindow::sessionChanged, CampCheckWindow::refresh, and the second line of campCheckLines. So with verify off the labels claim limits that no run applies. The same test already shows a file going from Rejected to Ready when verify is turned off. I could hide the label in each window, but the text also goes into the report lines. The simplest single source is to pass verify into limitsInForceText and return "Limits not checked (Verify Camp Percentages is off)" when it is false. Each caller passes its options' verify: the session's in the windows, check.options.verify in campCheckLines.

The header comment changes to match. The tests should check both outputs of limitsInForceText. They should also check that line 1 of campCheckLines starts with the not-checked text when verify is off. The GUI test should confirm that both windows' labels update once the option is toggled.